The corpus generator writes sprites, textures and small sprites in three separate, near-identical loops. Each has its own naming scheme and its own copy of the save-and-bail-out logic. Sprite and texture names use three-digit numbers, but the seed now runs into the thousands. Small sprites are numbered by their own counter and carry no dimensions. Adding a new size or set means copying another loop. I want every output set described by one batch list, written by one loop, with file names built the same way: type prefix, four-digit seed and dimensions. The sets should still go to the same directories.

Right now main makes the output directories and then runs three passes. The first takes the sprite batches (120 at 256x256, 4 at 1024x768, 1 at 2048x2048) and writes each seed to colour, stencil and scrub, returning 1 on the first failed save. The second takes the texture batches and writes only to opaque, picking a variant from i % 4 within the batch. The third is a bare loop of 4000 32x32 images written to small. The bodies are nearly the same: compute the sprite, format a name, size the image, clear the pixels, render, save. Only the renders and target sets differ. The names are uneven too. Sprites and textures use %03u on the seed, which overflows three digits once the seed passes 999. Small files use their own index i and no size, so they don't line up with the other sets.

I'll put all batches in one table and tag each with a kind: sprites, textures or small sprites. One loop then walks the whole table, and the kind picks both the name prefix and which renders and saves happen. I considered keeping three loops and sharing a helper. That still leaves three batch tables and three seed-advancing loops in step, and the main goal is that a new batch is one table entry. Branching on the kind inside the single loop keeps the per-set rules together. Sprites get colour and stencil. Textures get opaque. Everything else gets scrubbed, to small or to scrub depending on the kind. A small lambda that joins dir, set and name cuts out the repeated saveOrReport calls.

Error handling changes shape. I collect a written flag and return 1 after the iteration instead of returning right after each save. With short-circuit &&, a failed colour save skips the later writes, though stencilImage still renders into the buffer, which does no harm. The opaque branch assigns written directly, which is fine because textures never touch colour or stencil. The image is still sized and cleared before each render, as before.

Some outputs change, and I accept that. Every name now uses %04u on the global seed plus the dimensions. Small files become small0225-32x32.png and onward instead of small0000.png. The seed here is the sum of the earlier batch counts, 225. The largest seed is 4224, which still fits four digits. The scrub transparency flag for small sprites now uses seed % 4 instead of i % 4, so a different quarter of them gets it, because 225 % 4 is 1. Seeds themselves still come in the same order, so the pixel content of every sprite and texture image is unchanged. The texture variant still uses the per-batch i. I'll check whether anything reads these files by the old names, such as benchmarks or fixtures, and probably update it.

A test or a quick run should confirm a few things. Each directory gets the expected number of files: 125 each in colour, stencil and scrub, 100 in opaque, 4000 in small. Names follow the new pattern with the right dimensions. A failed save still makes the program exit with 1.